Several GUI views each build their own Qt stylesheet strings for text fields, the workspace switcher, the small icon button and the runtime log view. The copies have already drifted apart. One field style has a focus border and another does not, and the log's scrollbar differs from what we want. The look should be defined once and shared, so that inputs, logs and header controls look the same everywhere. In the model-provider sheet, the delete confirmation should ask a plain yes/no question instead of checking which button index came back.

Right now ModelProviderSheet has its own fieldStyle() in an anonymous namespace. It formats a QLineEdit/QComboBox stylesheet from DS::muted(0.06), DS::ink(), DS::hair(), and a 0.6-alpha mint for the focus border, and the constructor applies it with setStyleSheet. Another dialog's field() helper has almost the same QLineEdit rule but no focus state. WindowHeader has switcherStyle() plus an inline QToolButton sheet, and RuntimeSection has logStyle(). The same colour-to-HexArgb conversions appear in every copy. That duplication is why the copies drift.

I'm moving these into one shared Style namespace under gui/design. It will have field(), workspaceSwitcher(), iconButton(), logView() and a reusable scrollBar(), plus a small css() helper for the colour names. Here I drop fieldStyle(), include Style.h and call Style::field(). The output is the same as the old fieldStyle(), so this sheet's look is unchanged. The other dialog gains the focus border, which is intended. The log view picks up the shared scrollbar, which is 10px wide with a 32px minimum handle, has a hover colour, and makes the add/sub pages transparent. That is a deliberate visual change.

In askRemove I'm replacing Prompts::shared().alert and the `answer != 0` check with Prompts::confirm, which yields a bool. The buttons are still 删除 then 取消, so "confirmed" should correspond to the first button. I still need to check that confirm maps index 0 to true and treats dismissal as false. The `!self` guard after the co_await stays. A test should check that each Style function returns the expected sheet text, and that cancelling the delete prompt leaves the profile in place.